The desktop has no record of the frame the window manager draws around the game's windows. Code that places or sizes a window from its outer edges therefore has nothing to go on. The desktop should remember the last real frame it sees on a shown game window.

Desktop::sync() walks widgets_, syncs each FormWidget, and hands the keyboard back to the play field when a window closed. Nothing reads the frame margins from any window, so other code cannot learn how large the title bar and borders are. I will add a QMargins frame_ with a frame() getter. In sync(), after the widgets are synced, I go through widgets_ and, for each visible widget that has a windowHandle(), pass its frameMargins() to sawFrame(). sawFrame() keeps the margins only when they are not null. A window that is not yet mapped, or one with no decoration, reports empty margins, and those must not wipe out a good value we already have. Until a real frame is seen, frame() stays empty, as the header comment says.

The QPointer entries can be null, and hidden widgets give unreliable margins, so both are skipped. Calling the widget-side move handling from sawFrame() is probably the next step, but that still needs a look. A test should check two things: frame() is empty before any window is shown, and a later window with null margins does not clear a recorded frame.